Creating a checker task is done in two places, each in its own way. The HTTP create endpoint inserts the row, enqueues it, stores the queue id, and cleans up after failures. The command-line check command inserts its own row directly. The two paths differ in small ways: only the HTTP one sets status and progress explicitly. Any future caller would have to copy the failure handling again. Task creation and submission should live in one place in the engine, with both callers using it, and the HTTP error answers should stay the same.

Today `create_task` in this file does all the work itself. It opens a `store::Session`, fills a `CheckerTask` with the paths, `use_crypto`, status "pending" and progress 0, inserts and commits it, and then calls `enqueue`. If enqueue throws, it logs, marks the task failed through a local `fail_task` helper and answers 503 "检测任务入队失败". If the queue id is empty or cannot be saved, it rolls back, revokes the queue task, requests cancellation, tries to mark the task failed, and answers 503 "检测任务队列状态保存失败". Only the queue id column is written, so a worker that already picked up the task keeps its status. Finally it reads the row back to report its status. The CLI `run_check` builds its own row with no explicit status or progress. That is the drift I want to remove.

I'll move this into an engine-level `TaskService`. It gets the enqueue function and `engine::revoke_queue_task` injected, so the API handler keeps passing its own `EnqueueFunction` and tests can pass fakes. It offers a static `create` for callers that run the task in-process, which the CLI uses, and `create_and_submit` for the queued path. Failures come back as a typed `TaskSubmitError` with a step. The handler maps the ENQUEUE step to the enqueue message and anything else to the persistence message, so both 503 texts stay as they are. The mapping is done this way rather than by leaving a catch-all in the handler, so that the logging, revoke and mark-failed steps live in one place. The local `fail_task` and the `task_failure.h` include then go from this file.

There are edge cases to keep. An empty queue id must still count as a persistence failure. The queue id update must still touch only that column. Revoke and cancel must still run before the task is marked failed. A failure while marking it failed must be logged and not hide the 503. The answer now uses the returned task's `status` rather than a re-read. So the service probably has to re-read the row or return what it knows, so that a worker that has already started the task is still reported correctly. I need to check that.

Tests should pin down three things. An enqueue throw gives a 503 with the enqueue message and leaves the task failed. An empty queue id or a failing update gives the persistence message, calls revoke once and leaves the task failed. A success returns the id and status, and the queue id is stored. For the CLI, the created row should have the same defaults as the API path.